In the simulated accessibility backend, each request (listing attribute names, listing parameterized attribute names, checking whether an attribute is settable, setting a value, performing an action) repeats the same opening checks by hand: an injected global fault, then accessibility trust, then whether the element still resolves. Because the copies are separate, they can drift apart in order or in the error they return. A future change to one check would also have to be made in every copy. The simulator should run these checks once, in one agreed order, so every request reports a failure the same way.

Today every public request in SimAccessibility opens the same way. It takes `session_.lock()`, returns `globalError` if that is not `ax::kSuccess`, returns `ax::kAPIDisabled` if `session_.accessibilityTrusted` is false, and calls `resolve(element)`, returning `ax::kCannotComplete` on a null node. The same four lines appear in copyAttributeNames, copyParameterizedAttributeNames, isAttributeSettable, setAttributeValue and performAction. Only after that do the requests differ: per-node errors such as `namesError` and `parameterizedNamesError`, attribute or action lookup, and delivery latency.

Nothing is broken yet, but the order of those checks is the contract tests depend on. An injected fault must win over a trust failure, and a trust failure must win over a dead element. With five copies, anyone adding a check, say another session-level condition, has to find every copy, and missing one gives requests that disagree. I want one private member that runs the checks and hands back the resolved node. I'll declare it next to `resolve` and `deliver` in the header, with a short comment on what it checks.

The shape I'm choosing returns a `platform::AXError` and fills an `AXNode*&` out-parameter. Each caller sets `AXNode* node = nullptr` and returns early with an if-with-initializer when the status isn't `ax::kSuccess`. I thought about returning the node and signalling failure with null, as `resolve` does. But then the caller can't tell which of the three failures happened, and the error code is the whole point. A result pair or optional-like type would also work, but the out-parameter matches how the public methods already return results through references such as `names` and `settable`. The helper also won't take the lock itself. Each caller already holds `guard` before calling it, and the lock stays where it is so the whole request runs under it.

On edge cases: the helper writes `node` only on the path that reaches `resolve`. So on the early-fault and untrusted paths the caller's `nullptr` stays untouched, and nothing reads it anyway because the caller returns first. The node pointer is only as good as the tree. performAction still copies `perform` before calling it, because the action may rebuild the tree, and that stays as it is. The helper doesn't change the lifetime of `node`. It hands out the same pointer `resolve` did.

Beyond these five methods, I need to look at copyAttributeValue and any other request in the file that may carry the same preamble. If they do, they should go through the same helper, so no request keeps its own copy of the order. I also need to check that nothing outside the class relied on these checks being inline. Since the helper is private, nothing outside the class should notice the difference.

Tests should pin down the order for every request that uses the helper. With a global fault injected and trust also withdrawn, the injected error comes back, not `kAPIDisabled`. With trust withdrawn and a stale element, `kAPIDisabled` comes back, not `kCannotComplete`. With trust in place and an element that no longer resolves, `kCannotComplete` comes back. Per-node failures must still surface only after these pass: `namesError`, `parameterizedNamesError`, a settable error, `kAttributeUnsupported` and `kActionUnsupported`. That shows the refactor kept both the ordering and the existing behaviour.